Today the import dialog only learns whether a PKCS#12 key pair file will go onto the token by trying the import itself. Users want a Check button that says beforehand whether the file can be imported. If it cannot, the button should say why: the file is missing, it is no PKCS#12 file, its algorithm or cost is unsupported, or the password is wrong. It should also show what the file holds. The check must judge the file exactly as the real import would.

The import path's readPkcs12 opens the file with fopen and calls fstat, refusing anything that is not a regular file (a folder opens too). That case gives kImportFileNotFound. It then decodes with d2i_PKCS12_fp, clears the OpenSSL error queue on failure and returns kImportNotSupported. The derivation-cost checks, derivationAllowed for the whole PKCS12 and for a single X509_ALGOR, live in the parser's anonymous namespace. A pre-check that must agree with the import cannot reach any of this, and copying the open/stat/decode logic would let the two drift apart.

So I move the file reading into the parser as readPkcs12File. It returns a three-way state (NotFound, NotPkcs12, Read) and fills a Pkcs12Ptr, which it resets first so a failed read never leaves a stale object behind. I also expose pkcs12DerivationAllowed and pbeDerivationAllowed as thin wrappers and keep the internal helpers where they are. The import's readPkcs12 becomes a switch mapping each state to its existing code, so its behaviour stays the same. The new pre-check module and the dialog's Check button build on these. Tests should write real files and pin one verdict per failure: a missing file, a file that is no PKCS#12, an unknown PBE, a wrong password, an importable scrypt key. They should also render the dialog text after Check.